Today, when a page in the GTK shell calls window.close(), the web view's close request is treated as a request to close the main window, and the app can end. A page must not be able to end the app that way. In addition, the bridge in the app's own pages needs a way to receive host events. These events should reach only the page's top frame, and page scripts should not be able to interfere with how they arrive.

Right now fenster_erstellen connects the web view's "close" signal. It builds a Laufereignis of kind schliessen_angefragt for the "main" window and passes it to aufbau_.ereignisse. If that returns false and the window exists, it destroys the window. That handler was written for the automation driver, but WebKit raises the same signal when a page script calls window.close(), so any page can start closing the app. The automation driver does not need this path, because it ends the program itself when its session closes. I will drop the connection and leave a comment explaining why "close" is ignored. A test should check that window.close() in a page leaves the window and the process running. An automation session should still end normally when it closes.

In the same place I am adding a second user script next to the existing one. It is zustell_empfaenger, created with webkit_user_script_new_for_world in the zustell_welt world. It is injected into the top frame only, at document start, and it uses the same ziele allow-list as the existing script, which probably covers eigene_seiten. The header says host events are evaluated in that separate world. The receiver turns each event into a "lorvo-schale-zustellung" CustomEvent whose detail is the JSON text of the event and its payload. The event-sending code still needs a look to confirm it evaluates in that world. A test should check that a page outside the allow-list never gets __lorvoZustellen, and that the bridge receives the events.